Two screenshots are still listed as known misses. In ksudoku-abstraction-small.png, the ring round the selected empty cell reads as a digit. In nudoku-nocolour-small.png, the empty cell under the block cursor is doubted. Both should read cleanly so they can come off the known-misses list.

Today ContentOfCell takes the cell's ink inside a margin and labels its connected parts. A wide or tall part, one past 0.85 of the side in width or 0.92 in height, is treated as a frame. When such a frame crosses the middle it raises doubt. A selection ring is different. It sits round the middle without touching it, and at small sizes it is thin enough to break into pieces. Those pieces then look like strokes of a digit. I mean to clone the crop and erase any ring-like part before labelling: one whose box exceeds 0.7 of the side both ways, that fills under half its box, and that has no ink in a small middle square. Closing the ink with a 3×3 element first joins the broken pieces. A digit as wide as that crosses the middle, so it survives.

For the cursor case, I suspect the plate reading in ReadPlates. Its min/max over the smoothed image is taken at the plate's rim, where the smoothing carries the edge inward. Eroding the mask by one pixel should stop that. The middle rectangle can also be hoisted out of the loop. The test is the screenshot suite with both entries dropped from KnownMisses. The 6 under a ring in ksudoku-abstraction.png must stay as before, still misread as 8.